Archive import ignores the signature that sits beside a download file, so a download's signature status is never recorded or reported, and there is no way to tell whether an archived download was changed after signing. A download whose records fall between ones already held (a bridge) is also not counted as new. The import should check and record a new download's signature against the installation's keys, and count bridged records as new.

Today an ArchiveImportRequest carries only the file bytes, the site and the source, and the result counts new records as newer plus older: those before and after what the history already holds. The importer places a file's records against the device's history loaded from segments, so records that land between held ones have no count of their own. I am moving import to rebuild the device's history from all of its downloads in a fixed order of download time then digest, so the same set of downloads gives the same history whatever order they arrived in. That makes a between count natural, and newEvents must add it so a bridging download is not reported as having nothing new.

For signatures, the caller reads the .minisig beside the file and passes its text plus the key ring in the request; an empty signature means none. One that cannot be read is filed as "unreadable" so it reads as changed rather than unsigned. The result gains a status that defaults to NotSigned. The rebuild needs each download's raw records, so I expose a static deviceRecords that returns them newest first, and none for a key file or an invalid file. Tests should cover a bridging file's between count and a signed, unsigned and tampered import.